Damaged sound files are not handled honestly today. When the decoder gives up partway through a file, for example on an MP3 with garbage in the middle or a FLAC cut in half, playback stops as if the file had ended cleanly. Its position is reported as its full length and nothing says what went wrong. Such a device should stop where the damage begins, short of its length, and carry a failure text saying its sound cannot be decoded further. Rewinding should clear that failure. An Ogg file cut short, whose length can no longer be told, should be refused at Open with a clear reason.

The bad-input test currently opens three damaged files through the player: a WAV cut short, an MP3 cut short, and an MP3 with 4000 bytes of 0x5A garbage spliced in. It plays each and expects the player to reach mpStopped with Position equal to Length. That expectation treats the decoder giving up in the middle of a file the same as a file that simply ends. It hides real damage from the user, and a position that jumps to the end is a lie about how much was heard.

There are two kinds of damage. A file cut short whose header still promises the whole sound is played to where its data ends, and libsndfile takes that point for the end. Calling that a clean end is reasonable, so the cut WAV and cut MP3 keep the old expectation: stopped, position equal to length, no failure. Where the decoder actually fails on damaged data, the device has to stop there, report a position below its length, and expose the reason through its failure text. That applies to the garbage MP3 and to a FLAC cut to half its size. I want the text to contain "its sound cannot be decoded further". Rewinding should clear the failure, because a rewind is a fresh start and the damage is only met again on playing.

To see the failure I need the device, not the player, so the test moves to media::RealDeviceFactory() and opens each case with engine.open. It checks that device->failure() is empty right after opening, so a failure counts only once the decoder has actually hit the damage. The five-second polling loop on mode() stays as a guard against hangs. The FLAC fixture needs a general writer. The fixtures helper that wrote mono tones at a given format becomes a public WriteSound that also takes a channel count, and WriteWav and WriteMp3 are rebuilt on it. This test file then includes sndfile.h for the format constants.

A cut Ogg Vorbis stream is different. Cut short, it no longer tells its length, and a device without a length cannot position or report progress sensibly. So it belongs with the Open refusals, with the text "the length of its sound cannot be told". I write it as stereo at 44100 Hz for 3000 ms so there is enough data that halving it really loses the end, and I cut it to half its size with the existing Damaged helper.

The engine side has to carry the failure from the decoder out to the device. The Source interface probably gains a failure() accessor, since the MIDI source declares an override for it. The stream device then has to keep its position where decoding stopped instead of snapping it to the length. I still need to look at how the stream device decides it has reached the end, and make sure a short read caused by a decoder error is told apart from a true end of data. Otherwise the garbage MP3 would keep looking clean.

The test pins down, per case, whether it fails. For the cases that fail, it checks position below length, that the failure text contains the expected phrase, and that rewind clears it. For the clean cases, it checks position equal to length and an empty failure. The header comment of the file is updated to say that damage now stops as a failed device when the decoder gives up.